The permissions step needs a way to walk the applications and folders roots once, up front, instead of waiting for the normal background refresh. That walk is what brings up the system's access checks. Its results should go straight into the search index so they are searchable right away, and the caller should get back how many apps and folders were found. It must never hang if the launcher shuts down partway through.

Today the manager has the pieces but nothing that ties them together on demand. Each of `appsSource_` and `foldersSource_` can `crawl(shuttingDown_)`. `startBackgroundTask` runs work off the manager. `installCrawledSnapshots` swaps snapshots in under the lock, and `postSearchDataRefreshed` tells listeners. I want one call that runs both crawls, waits for them, installs the results and returns the two row counts.

I run the two crawls as separate background tasks so they happen at the same time rather than one after the other. Each task gets a `std::promise` held by `shared_ptr`. Once both tasks are started, I drop my local copies, so each task holds the only owner of its promise. If shutdown discards a task before it runs, its promise is destroyed unset. The matching future then throws `future_error`, which I catch and turn into {0, 0}, so the wait always ends. That is the reason for promise-and-future rather than a condition variable I would have to signal by hand. I should still check that dropping a task really destroys its lambda. After both results arrive I check `shuttingDown_` again and skip installing if it is set. I take the lock only for the install and the notification, never while waiting. Counting rows relies on both snapshots being `WalkedListSnapshot`, which is probably true for these sources, but the `dynamic_cast` will throw if that ever changes.

Tests should pin down four things. The returned counts match the apps and folders on disk. A search right after the call finds those rows. The refresh notification fires. A shutdown during the crawl returns {0, 0} without blocking.